The two documents that new documents are made from, Default.mvdx and DefaultEmpty.mvdx, should hold exactly what the document writer writes, with the values a new document would have. Opening one and saving it again should give back the same dictionary. Their display, export and animation settings should match a new document's, and making a new document should log nothing but its loading line. Beyond that, every node class should save and reopen as the same record without a single log line. Text that is not valid UTF-8 must never stop a document from saving.

The document-file tests already cover loading the default document and the fallback when its resource is missing. In that fallback, the new document still gets one artboard and one error line is logged. Nothing checks what the default resources actually contain, though. They are probably maintained by hand, so they can drift from what the writer emits: missing keys, or values that differ from a fresh document's. Then opening a default and saving it rewrites it, and a new document can start with settings nobody chose. Nothing checks either that each node class survives a save and load unchanged and without log noise, or what happens when invalid UTF-8 gets into the model through the API.

The display settings are the awkward part. Their start values are the preview's own: repetitions hidden at half opacity, selection outlines shown, zoom 1, scroll offset at the origin. A document without a window still has to save something for them. I want one place that states those values, and I'll put it on MVDocumentViewState as freshDisplaySettings. That way the writer and the tests can both use it, instead of each holding a copy of the numbers.

I won't hand-edit the two resources. I'll extend the sample generator with a mode that builds them the same way it builds the samples: through the graph controller, with initExportParametes, checked for log lines and node warnings, then saved. That needs a few small things. The builder needs a configurable artboard origin and a setBool helper for switch parameters. It also needs a way to keep box positions instead of settling columns. The "generates nothing" check has to skip a document whose only node is the artboard, since DefaultEmpty is exactly that; I'll apply it only when there is more than one node.

The tests then compare instead of listing keys. For each default resource, I read its dictionary, open it, and expect a single "Loading v3.0.0 file '…'" line. I save it, read it back, and require it to equal the original. I also check its Display Settings, Export Settings and Animation entries against freshDisplaySettings, a fresh document's export settings, and the animation manager's descriptionDictionary. A second test sets "New document include default nodes" both ways. For each setting it checks that setUpDocument logs only the loading line for 'Default', that selection outlines are on, that repeat opacity is 0.5, and that export settings exist.

For the node classes, I iterate MVClassRegistry's node class names with a fixed RandomSource seed, so random-driven nodes save the same thing twice. Each class gets an artboard added first unless the class is ArtboardNode itself. I add the node, save, reopen with the same random source and call windowControllerDidLoadNib. Then I compare each node's descriptionDictionary in order, and require the only log line to be the loading line.

The UTF-8 test should pin down where repair happens. setNoteText and setDisplayName should store U+FFFD on entry. The string parameter's setString and the node-index keys given to loadNodeIndexes reach the writer unrepaired, so the writer has to fix them. It should log exactly one line containing "were not valid UTF-8" and still succeed. After reopening, the note, the string value (three replacement characters before "A" for the surrogate bytes) and the index key "3 * Index\uFFFD" must all come back repaired. I still need to check that the setters and writer behave this way.